Saving a store rewrites every record into the directory's vectors file each time. A caller that saves after every upsert therefore writes quadratically many bytes as the store grows, and long-running ingest becomes slower and slower. When nothing but upserts has happened since this store's last save, and the file on disk is still the one that save produced, a save should write only the new or changed records. It must still load correctly and keep the all-old-or-all-new crash guarantee. Removals, failed saves, or a file touched by someone else should fall back to a full save.

Today `Tarnwell::save()` begins a `SaveTransaction`, calls `StageInto`, and commits. `StageInto` hands the whole `records_` table to `StageStore`, so "vectors.bin" is written again from the first record to the last on every save. The cost of one save grows with the store's size. Saving after each of n upserts therefore writes O(n^2) bytes. The records file is a JSON array, and a reader keeps the last record it sees for a given identifier. So new entries can go over the closing bracket and the file stays valid. Superseded entries simply linger in the file until the next full rewrite.

I want the store to remember what its last save left behind. It keeps the file's identity, meaning device, inode, size and mtime from a new `fileio::Identify`, plus the ids upserted since that save, in first-upsert order and without duplicates. I put this in a `SaveTrail` held by `unique_ptr`. That keeps `Tarnwell` movable, keeps the mutex out of the header, and lets the const `save()` update it. The mutex matters because saves only read the store and may overlap.

Upsert notes each id and counts a replacement of an existing record as a superseded entry. Remove resets the trail, because a removed record cannot be taken out of the file by appending. When `save()` runs, it asks for a tail only when all three of these hold: the trail is valid, `superseded` is no larger than `records_.size()`, and the current identity equals the remembered one. The last check catches files renamed or rewritten by someone else. The size must also be at least 2, since "[]" is the smallest file. The tail then points at offset size-1, notes whether a comma is needed (size > 2), and carries the pending ids. If the identity check fails, or the file is missing, the save is a full one.

The alternatives I considered are worse. I could compare contents, but that means reading the file, which defeats the purpose. I could append on every upsert, but that breaks the transaction's crash guarantee. So the tail goes through the transaction. The other side stages the new bytes in a temporary file, and the commit marker gets an append verb with an offset. `WriteAt` overwrites from that offset and then truncates. That makes the operation repeatable, so recovery can replay it after a crash. Per-record serialisation moves into a shared `WriteRecord` helper so the tail and the full writer emit the same bytes. The `StageInto` signature gains an optional `VectorsTail*`. The staging code that consumes it still needs a careful look.

After a successful commit I re-identify the file and store that identity. I keep `superseded` if the save was an append and zero it if the save was full. I then clear `pending`. Any failure resets the trail, including a failed save or a failed identify, so the next save is full. One subtlety is that `pending` holds ids, not records. The tail writer must look up current values at save time. An id upserted and then removed never reaches it, because the remove resets the trail.

Tests should cover several cases. Repeated upsert-then-save must load identically to a full save, and file growth must reflect only new records. Replacing a record must load the latest value. A remove must force a full rewrite. An external modification of "vectors.bin" between saves must cause a full save. An injected write failure must fall back cleanly. A crash after the marker is written must replay to the same file. Finally, once replacements exceed the live count, a full save must compact the file.